The main layout has no check that one block of analysis leaves nothing behind for the next. If the window table, the shifted sample buffer or any other per-block state were spoiled after the first block, a steady tone would draw a slightly different curve in later blocks, and nothing would notice. I want a test showing that a steady tone draws exactly the same curve in every block, for mono and stereo, in each channel's area. Without it, a regression in block-to-block state could ship silently.

The viewer reads the file block by block. For each block it windows the samples, draws the curve into each channel's area, and clears that area with a box first. The existing tests in this file check single curves, for example the heights for known magnitudes. None of them compares one block's curve with a later one. So anything that changes between blocks, such as a window table overwritten in place or samples shifted wrongly, would pass unseen.

A sine centred on an even bin repeats after 1024 samples. With bin_sine on bin 100 at full scale, every block's window sees the same samples, so every block must draw the same heights. I'll write 6000 frames, which gives four blocks (5995 frames read) and then the final frame. For stereo I duplicate each sample into both channels. Each area then shows five clearing boxes: rect(40, top+1, 1364, bottom), with top and bottom 82/443 for mono, and 164/526 plus 566/927 for stereo. Asserting exactly five per area pins down the block count too.

In stereo, the clears of both areas interleave in the trace. I'll merge and sort them, and take block b of area a as the span from clear index channels·b+a to the next clear. Within that span I read the white curve heights with curve_heights. I anchor the first block with height 125 at bin 100, so an all-empty curve can't pass, and then require blocks 1 to 3 to equal block 0. Nearby test files also gain cases: a tall curve at amplitude 17300 whose peak lands on the top border, and hops of 1280 and 1365 where blocks fall on a column's edge frames.